When the filter box above the result list has focus, Ctrl+Z and Ctrl+Y undo and redo the box's own text. That changes which rows are shown without the user noticing. These keys should always run the window's Undo and Redo, even when typing in the filter.

The filter box is a QLineEdit, and GroupView applies it as the text changes. Pressing Undo while the box has focus triggers QLineEdit's own undo. The text reverts, the filter re-applies, and the list quietly shows different rows, while the user expected the window's mark undo. This happens because a QLineEdit accepts ShortcutOverride for standard editing keys. It then handles Undo and Redo itself, so the window's shortcut never fires.

I plan to install GroupView as an event filter on m_filter. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, I ignore the event and return true. The line edit never claims the key, so the application's shortcut dispatch runs the window action instead. This covers both Ctrl+Y and Ctrl+Shift+Z because matches() follows the platform bindings. Every other key still passes through. A test should confirm that Undo pressed with the filter focused leaves the filter text unchanged and triggers the window action. It should also confirm that ordinary typing still edits the text. The header needs a protected eventFilter override.